Pictures handed to the background decoders still reach into shared state from the worker threads. When a batch of pictures is loaded, each worker reads its own file. When a picture cannot be used, the stderr line is built from the program settings on whatever thread hit the problem. The header even calls the path-based decode "safe on any thread". We want only the main thread to read resources and settings, and each background job to work on nothing but the bytes it was given. The stderr messages for missing, empty, oversized or broken pictures should stay exactly as they are now.

Today `LoadImages` builds every `PictureJob` from a path alone. When a worker runs `RunIfNotBegun` on such a job and finds no bytes, it calls the one-argument `DecodePicture`, which calls `ReadResource` on that worker and reads `Settings().programName` there when the picture cannot be used. Jobs that do carry bytes, as `LoadImageLater` builds them, still reach `Settings()` from a worker as soon as a picture turns out to be undecodable, because `ReportUnusablePicture` looks up the program name itself. I doubt either `ReadResource` or the settings is meant to be used off the main thread, though that still needs a look. Whatever the answer, the header's promise of "safe on any thread" is more than the code backs up.

I could put a lock around the resource reader and the settings. That would spread locking into code that has nothing to do with pictures. Instead, the main thread will read every file before the workers start. Each job will take its bytes, or an empty optional for a missing file, and copy the program name when it is constructed. `ReportUnusablePicture` and the byte-taking `DecodePicture` will take the name as a parameter, so a decode touches nothing shared. The path-only `DecodePicture` stays as the main-thread convenience, and its comment will say so. Only the job constructor that takes bytes survives, so any other caller of the path-only constructor has to be found and fixed.

There are costs and edge cases. `LoadImages` now holds every file's bytes in memory at once and reads them all up front. A missing file becomes an empty optional, which decodes to nullptr without a line from the decoder. The name is captured when the job is made, not when it runs. A test should check that the stderr lines for empty, oversized and broken pictures in a batch still begin with the program name. It should also check that missing files still yield -1 handles.